Both time-sync routines turn user-supplied doubles into integer indices and counts by plain casting. In Datas_SyncTime_byTimestamp, a sample point outside 0..1, or NaN, makes an unusable index. In Datas_SyncTime_byTrace, a huge, infinite or NaN ratio of max time shift to sample time can size the shift tables absurdly. Such a cast has no defined result at all. Bad parameters should be refused, or held to sensible bounds, and good parameters should give the same results as now.

In Datas_SyncTime_byTimestamp the read lambda computes k as a static_cast to size_t of the group length times PARAM_SAMPLE_POINT. It then throws DataError when k >= n. That guard only works if the cast gives a defined value. For a negative product, a NaN or anything past the size_t range, it does not. In Datas_SyncTime_byTrace, K is a static_cast to long of PARAM_MAX_TIME_SHIFT / PARAM_SAMPLE_TIME. That has the same problem, and a merely large K also drives the sizes of lo, hi and sums, which are 2K entries each.

I'll use a checked conversion helper from core/num_cast.hpp. The same conversions elsewhere in the project move to it as well. For the sample index I call clamped_int<size_t> with n as the second argument, so that a point outside 0..1 or a NaN lands at or past n. The existing k >= n check then rejects it with the current message. I still need to confirm that this bound argument handles negatives and NaN that way, rather than mapping them to 0, which would be inside the group.

For the shift I compute L first, then hold K to the range 0 to L. A shift of L/2 or more leaves the j-range (k, L - k) empty, so such shifts compare nothing and capping K costs no valid result. The cap also bounds the allocation. A negative ratio already gave nk = 0 through max(0L, 2K), and it still does. What a NaN ratio becomes inside clamped_int needs checking, but the outer clamp keeps it in range either way. Tests should cover sample points of 1.5, -0.5 and NaN, each throwing DataError. They should check that huge, infinite and NaN shift ratios complete without oversized tables, and that ordinary parameters give unchanged sync offsets.